The race component has grown into one class with a long list of loose members and a matching pile of accessors: phase, probes, verdict, end time, the output queue, the request id counter and the network lookup all sit side by side. That makes it hard to see which state belongs to a round, which to the probe traffic and which to the route memory. The state should be grouped by concern and read from those groups. The retry backoff's jitter source should also be fixed when the race is built. The race's observable behaviour must not change.

Today `Race` exposes `phase()`, `probes()`, `race_verdict()`, `race_ended_at()`, `next_output()` and `network()` as separate accessors over members like `phase_`, `probes_`, `race_started_at_`, `winner_` and `race_ended_at_`. `next_request_id()` is a method of `Race` itself. `Race::Settings` takes three values, the memory switch, the own-network switch and the API host. The retry pacing gets its generator later, through `set_rng`. Every caller, the tests and `AccessStatus::step` among them, reaches into `Race` through these flat accessors.

I want the state of one round in one struct: phase, start time, probes, tally, the verdict of the last round that ended and its end time. Probe traffic goes in its own class: the request id counter shared with the owner's exchanges, the outgoing sends and cancels, and the noted route failures. The winner and the pending verify route go together, and so does the front-fallback state. `Race` then hands out a const reference to the round and a reference to the outbox, not a forwarder per field. I could keep the old accessors as thin wrappers over the new structs. That would leave two ways to read everything, and the flat surface is exactly the clutter I am removing, so callers move to `round().phase`, `round().probes`, `round().verdict`, `round().ended_at` and `outbox().next_output()`. The network lookup already lives on `RouteMemory`, so `AccessStatus` should ask `race.memory().network()` and not keep a duplicate on `Race`.

The backoff generator becomes a fourth field of `Settings` and goes straight into the `pacing_` constructor. A race is then fully configured at construction, without a later setter call. The test fixture passes `std::nullopt`, so its pacing stays unjittered and steps 30 s, 120 s, 600 s, as the pacing comment says. That keeps the retry test's start times predictable. While I am in the header, I also name the hint bits for front, relay and edge and use those names in `starts_at_once`, in place of bare 1, 2 and 4.

A few details have to survive the move. The request id counter still starts at 1 and stops advancing at the maximum instead of wrapping. The default verdict stays `CpUnreachable`. The end time stays optional, so "no round has ended without a winner" differs from "ended at 0". `AccessStatus` relies on that when it reports `race_failed` only if the phase is settled and `ended_at` is set. In `seed`, the duplicate-route check, the stagger from `round_.started_at` and the forced early start of a stale direct probe all switch to the round's fields with the same logic.

Beyond `Race`'s own implementation and `AccessStatus`, the owner that drains the race's outputs and takes request ids probably calls `next_output()` and `next_request_id()` on the race directly, and it will need to go through the outbox. I still need to look for any other place that builds `Race::Settings` positionally or calls `set_rng`, since the settings now take the generator up front.

The tests should pin the behaviour as it is, read through the new paths. The candidate order and stagger offsets come from `round().probes`. The first OK answer wins, the round settles, one cancel goes out and the probe list empties. When every probe comes back unresolved, the round settles with `CpDnsBlocked`, `ended_at` is 100 and the next deadline is 3100, with nothing sent at 3099. A silent round still races at 11999 and settles at 12000 with `CpAccessBlocked`. Retry rounds still respect their limits. Only the accessors and the settings in the fixture change; every expected value stays as it is.